Writing a string to the INI file and reading it back does not always give back the same string. A value that starts or ends with blanks, or starts or ends with a quote character, comes back changed. Values should read back exactly as they were written.

Today WriteString passes the value through oneLine and stores the result as-is. The reader trims blanks from the value and strips one pair of surrounding quotes. That is what breaks the round trip. "  x" comes back as "x". A value like "abc" written with its own quotes loses them. A value starting with ' probably gets touched too if the reader treats single quotes the same way. I could change the reader to stop trimming or unquoting. But existing hand-edited files depend on that behaviour, so I change only the writing side. When the first or last byte is a blank, a double quote or a single quote, I wrap the whole value in one extra pair of double quotes. The reader then takes off exactly that pair and gets the original back.

Empty values stay empty, and values with no special ends are written unchanged, so existing files do not change. I need to confirm that the reader strips only one pair and does not trim again inside the quotes. I also need to check that isBlank matches the reader's idea of a blank. Tests should write and read back values with leading and trailing spaces, tabs, surrounding quotes of both kinds, a lone quote at one end, and the empty string, and check that each comes back unchanged.